Today a page loaded into the HTML view is handled the same way whether it comes from disk or from the network. It can reach local files through its references. A page fetched from the network should reach no local file, while local pages keep working as they do now.

Right now THtmlDocument::Load only hands the base URL to the container through SetBaseUrl. HitTest resolves link hrefs itself with ResolveUrl against container_.BaseUrl(). So the document has no notion of where the page came from. Every reference, including file ones, resolves the same way for network content. I'll have Load take a localReferences flag, defaulting to true so existing callers and local pages keep their behaviour. It passes both the base URL and the flag to a new container call, BeginDocument. HitTest then resolves through container_.Resolve, so link targets follow the same rule as images and style sheets rather than a separate path that bypasses it. The existing fallback to the raw href when resolution comes back empty stays.

Callers that load network pages still need to pass false, and the container's Resolve and BeginDocument need writing. Pictures and files now come from workers, so the rendering test has to wait until the view is no longer Busy before it captures. A test should check that a network page cannot resolve a file reference and that a local page still can.